Saving several selected output images can leave a half-written set when one file fails, and nothing can be saved to a device path like /dev/stdout, which has no extension to pick a writer. Saves should be all-or-nothing, and the command line should be able to name the format.

Today SaveImagesAs picks the multi-page TIFF route only when IsMultiPageTiffPath accepts the path. Otherwise, when several items are selected, it calls SaveItemAs once per selected item with NumberedPath names, and it carries an all_written flag across those calls. If a later item throws IoError, the earlier numbered files stay on disk. If a middle item has no writer, that item is skipped and the rest are still written. The writer is always chosen from the path's own extension, so /dev/stdout cannot be served at all. I'll add an optional format_extension that stands in for that extension, both for the ".tif" decision and for the writer choice. I keep it as a defaulted parameter so the window's callers stay as they are.

For several items I'll collect the index and path pairs first and hand them all to one batch SaveItemsAs. That way the batch can check writers up front and remove the new files on failure. Doing that cleanup inside the loop would be harder. I return true early when nothing is selected, as before. SaveItemAs also needs the extension parameter, and the header comment has to describe the new guarantees. Tests should cover a failing write that leaves none of the numbered files, a missing writer that writes nothing, and ".tif" forcing one multi-page TIFF to an extensionless path.